The TextToNumber test table repeats the valid limit readings of each number system (largest and smallest letter numerals, the hexadecimal two's-complement edges) that the test's own round-trip check already covers. Trim that duplication and say in the comment where the limits are checked, so the table stays focused.

The case table in TextToNumber pairs input text and a system with the expected result. It now spells out both sides of each system's limits. For letters (system 2) it has "FXSHRXW" giving 2147483647 and "-FXSHRXX" giving -2147483648. For hexadecimal (system 1) it has "FFFFFFFF" giving -1 and "80000000" giving -2147483648. The test also reads back every number NumberToText writes, so those in-range limits are probably already exercised there. I still need to check that this round-trip covers the extreme values in both systems before I rely on it.

I will drop only the four in-range limit cases and keep the out-of-range neighbours: "FXSHRXX" in system 2, "-80000000" and "100000000", which all expect empty output. I also keep "-FFFFFFFF" giving 1, because it is not something NumberToText writes, so the round-trip does not cover it. Rejection past the limits cannot come from a round-trip and has to stay in the table. I will extend the comment to say the limits of each system are checked in the read-back part.